Barcode lookup in the product catalogue is case-sensitive. The search box types letters in upper case, so a barcode stored with lower-case letters is never found when it is scanned or typed. A barcode's letters should match in either case, so every registered barcode can be found.

Right now AddBarcode stores the barcode string exactly as given as the key in barcodes_. FindBarcode normalises the scanned input through barcode::StoredBarcode and then does an exact find on that key. Since the search box produces upper-case letters, a barcode registered as, say, "ab12" is never matched by "AB12". I can fix this by normalising at both ends: upper-case the key on insert and upper-case the looked-up value, both with SearchUpperCase. That is probably the same helper the code search already uses, so barcodes and codes will follow one case rule. Folding only the lookup would not help, because stored lower-case keys would still miss. The stock_code value stays untouched, since FindCode handles it.

One consequence is that two barcodes differing only in case now collapse into one key, and insert_or_assign keeps the later one. BarcodesText will probably now print the upper-cased keys, which I still need to check. A test should add a barcode with lower-case letters and confirm that FindBarcode finds it when scanned in upper case, and also in lower case.